When an entry is saved in the entry dialog, nothing tells the user that its category has now gone past 80 % or 100 % of the month's budget. The user should see a warning in the dialog's status line under the remarks right after saving, while still entering, so overspending is noticed as it happens.

Today appendEntry hands form_->entry() straight to store::appendEntry, shows the success message and resets the checkboxes, so the budget never comes up. I need the entry's category name and the month it falls in. The date is optional in EntryInput, and when it is empty the row gets today's date, so I take the month of entry.date or else store::today(). I wrap the append in the shared saveNotingBudget helper, the same one the correction dialog uses, so both say the same thing. It is given the connection, the name, the month and the save itself, and it returns the warning text or an empty string.

Before the save I clear the status line so an old warning does not stay up, then I pass it whatever comes back. If the append throws, the line stays empty. EntryForm needs a showStatus method. A test should check that an entry crossing 80 % or 100 % of its category's budget sets the label, that one staying under leaves it empty, and that an undated entry counts toward this month.